Two tiny indirections in the plugin start-up code add nothing. One helper only wraps the GTK file chooser for the dialog plugin. An exported function only sets the shell's URL opener to the desktop handler. They make readers jump around for one-line effects. The wiring should read directly where it happens, with the same behaviour.

Today the anonymous-namespace helper file_chooser() returns shell::webkit::gtk_file_chooser(), and its only use is when initialise_plugins registers the "dialog" plugin. use_desktop_opener(state) sets state.opener to open_with_desktop. It is declared in the ShellState header and called once, from assemble_shell. Neither has another caller, so I can inline both. I call gtk_file_chooser() right in the make_dialog_plugin call, and assemble_shell assigns state->opener = open_with_desktop itself. The comment about addresses leaving the site moves with that assignment. I inline rather than keep a named hook because nothing selects between openers or choosers. A wrapper suggests a seam that does not exist.

Elsewhere, the declaration leaves the header. assemble_shell's file now needs opener.hpp for open_with_desktop. The opener plugin still forwards to state.opener via the lambda, so ordering is unchanged: the opener is set in assemble_shell before plugins initialise. A test should still check that an external URL reaches the desktop opener and that the dialog plugin registers.